The details-panel edit-condition test asks the coordinate system it loads to use the EGM96 gravity model with truncated accuracy. It only does that so the enum conditions have values to read. Loading the system with those settings probably makes it look for gravity model files, so the test depends on data that has nothing to do with edit conditions. The test should run without any model files and still cover the same conditions. Separately, the case meant to catch an enum value from the wrong enum does not show that the enum prefix itself is checked.

Right now the test fills an FCoordinateSystemSettings with bAuthority false and LocalReferenceFrame true. It also sets Settings.Setup to Truncated16 gravity accuracy, the EGM96 gravity model and no geoid, then passes the whole thing to LoadCoordinateSystem. The enum cases then point at &Settings.Setup as the container that SetupProperty's conditions read from. So the struct serves two purposes: it configures the loaded actor, and it is a plain data source for conditions such as "GravityModel == EEarthGravityModel::EGM96".

That first purpose is the problem. Handing EGM96 to LoadCoordinateSystem probably makes the system set up a real gravity conversion, which needs the model files on disk. The test never uses that conversion. It only reads field values back through reflection. A test about parsing edit conditions should not fail, slow down or need setup because a gravity model is missing.

My fix is to stop putting the gravity fields into the settings passed to LoadCoordinateSystem. I will declare a separate local FCoordinateConversionSetup, set the same three fields on it, and point every SetupProperty case at it instead of &Settings.Setup. The actor cases still need a real ADuRizerudoreSystem, because bAuthority and LocalReferenceFrame are read from System, so the load stays and keeps those two settings. I considered switching the models off in Settings.Setup and then changing them after loading. That would still couple the test to whatever the load does with the setup, and it leaves the reader wondering whether the actor's state matters. A standalone struct that is never built makes it plain that the conditions only need memory with the right layout. I will add a short comment saying it is only read and never built.

The expected results must not move. Every readable enum case keeps the same condition text and the same expected validity and outcome, because the standalone struct holds the same values the settings did: Truncated16, EGM96 and None. "GeoidModel == EEarthGravityModel::EGM96" should still come out false because the geoid is None. The accuracy comparisons against Full and Truncated16 should still flip as before.

I also want to sharpen one unreadable case. "GravityAccuracy == EEarthGravityModel::EGM96" can be rejected just because EGM96 is not a value name in ECoordinateGravityAccuracy at all. A parser that ignores the prefix and only looks up the short name would still pass it. Using "EEarthGravityModel::Truncated16" is a better check. Truncated16 is a real value of the property's own enum, so the only reason to reject it is the wrong enum prefix. The case stays not-readable and false. If the parser turns out to match on the short name alone, this case will catch it, and I will need to look at the parser.

Everything else should stay as it is: the empty, misspelled, double-negated, compound and "== true" actor cases, and the malformed enum forms. The test should keep pinning down that each readable form gives the expected result against the standalone struct. It should also pin down that wrong-enum prefixes, bare value names, numeric literals, unknown values and non-enum properties like GravityMaxOrder are reported as unreadable. None of this should need any gravity data at runtime.